Records from other ECG makers can't be shown in our tools today. Their Section 1 often has no closing tag 255, so the parse refuses it. Their tags 200–219 hold maker-specific data, which we would misread as our own fields. Viewers should still read these headers, keeping the foreign tags as unknown, while strict parsing of our own records stays unchanged.

ParseSection1 walks the tags and fails with kErrInvalidData when the section runs out before tag 255. It also always decodes tags 200–219 into this system's fields, such as the lead error table from tag 200. That is right for our own files, so I won't loosen it. Instead I'll add a tolerant entry point next to it with the same targets. It treats a section that ends cleanly at a tag-header boundary as ended and reports that through a terminated out-flag, so a viewer can mention the missing tag 255. A tag header cut off partway should probably still fail. A manufacturerTagsOurs flag lets the caller decide whether 200–219 are ours or should go to unknown.

The test should confirm that the strict parse still refuses such a body. For both flag values, the tolerant parse should succeed with terminated false and requiredTags null. With the flag true, tag 210 should dump as t210 and tag 200 as lead errors. With it false, both tags should land in unknown as u200 and u210.